When a Java service method cannot be located while the bridge fills its method table, the code writes its own line to standard error and throws separately. Every other bridge failure is reported and raised one shared way. This one should match them, so the stderr report and the exception stay consistent.

Today `ServiceMethodTable::fill` looks up each row with `GetMethodID`. When it gets `nullptr`, it clears the pending Java exception and then does two things by hand. It streams "Cannot locate <name>." to `std::cerr` and throws `rti1516e::RTIinternalError` with the same text, widened with `widenText`. The message is built twice, and this is the only reason the file pulls in `<iostream>`. The rest of the bridge probably reports failures through a common helper, `raiseBridgeFailure`. That helper most likely writes the standard-error report and throws, so this path has drifted from it.

I'll keep `clearJavaException` first, then hand the wide message to `raiseBridgeFailure` and drop `<iostream>`. I still need to check that the helper is declared in a header this file already includes. I also need to confirm it always throws. If it returned, the null method would be stored into `methods_`. A test should make a lookup fail and check two things: an `RTIinternalError` carrying "Cannot locate <name>." is thrown, and the report appears on standard error exactly once.